This test file defines its own in-memory sink, RunBytesSink, to capture the bytes a data class writes through its block writer. Other generator tests carry similar hand-rolled helpers, so the same small piece of test plumbing is kept in several places. The file's block comparisons should use the shared in-memory output from the test support host, so the capture logic lives in one place.

Right now ExpectFileEqualsFreshComputation computes a fresh Data, writes it into a local RunBytesSink, then loads the same data from the file through CHostFile. It writes the loaded copy into a second sink and compares the two byte vectors. RunBytesSink is a private IBlockOutput. Its Write appends size times count bytes to a vector and returns count. I'm dropping it in favour of aihost::MemoryOutput from the support memory_block header. This follows the same cleanup that moves the copied setup in the SimplifyArcs and DenseStep tests into GeneratorTest::BeginPrepared.

The swap only holds if MemoryOutput behaves like the local sink. It has to expose a public bytes vector that EXPECT_EQ can compare, and it has to report count back so that WriteBlock still returns true. I still need to check both in the header. Apart from the new include and the two sink declarations, no other call sites in this file change, and the comparison logic stays the same. These tests already pin the behaviour down: a freshly computed block and a block read back from its file must produce identical bytes. That makes a good check that the shared sink captures output faithfully.